The stand learning state (the soft-learning flag and the reset of what it keeps about aircraft it saw) is declared in the static parking header, mixed in with parking. I want stand learning to stand on its own, so the user aircraft's stand can also be learned from the worker thread's reports, where the stands belong.

Today this header declares g_softLearningAllowed and gf_resetStandLearning beside the parking plan, the lock and the fits. Recording the user's stand happens inside the parked-file load. lf_recordUserStand reads the stand under the user aircraft, moves the park airport to the front of g_parkAirports and rewrites the file. I am moving that logic and its state into a stand-learning header with its own functions. The load then calls gf_noteUserStandAtParkAirport, and the report handler sets the user's stand name from the worker thread. I drop the two declarations here and include the new header instead of declaring them twice. That way lf_readParkedFile, which still sets g_softLearningAllowed, and any test that calls gf_resetStandLearning probably keep compiling without new includes. I still need to check that every definition moves to one place, so no symbol is defined twice or left undefined.

The edge cases come from the old behaviour, which the new function should probably keep. An empty stand name must not overwrite a reserved stand. An airport already in the list moves to the front instead of appearing twice. The file is written only when something changes. Nothing is recorded while g_userOnGroundKnown is 0. Tests should pin these down, and also check that gf_resetStandLearning still returns the learning state to its start values.